Saving a reception report ("Informe de Recepción") sends one script of several megabytes to the embedded SQLite database as a single text. That text is rewritten and parsed whole, so large receptions save slowly and use a lot of memory. The batch should run from the pieces it was built from, so saving stays fast, while every other database and every rewritten batch behaves as it does today.

Today DB_Dll only has EjecutaConsultaSQL and EjecutaConsultaRSQL. Both hand the full text to EjecutaComando, which can rewrite it. The connection now offers ExecuteLote, which takes the batch as ordered pieces and, on SQLite, prepares each INSERT shape once. The report code already records those pieces while it writes the batch. I am adding EjecutaLoteSQL to take the text and its pieces together. The pieces only match the text when nothing has been rewritten. So I use ExecuteLote only when all of these hold: the dialect is Sqlite, ReescrituraDeComando gives QuitaAdmin, the batch has no "@Admin_", and the connection string has no "ORACLE". In every other case the joined text goes through EjecutaComando with no recordset. Error handling in the fast case stays with CorreComando, the same wrapper used elsewhere.

The callers in GrabacionInforme still need to call this; they already clear mLote and mPiezas when something fails. Tests should run the same batch both ways and get the same rows and the same RecordsAffected. They should also check that a batch containing "@Admin_", or any non-SQLite connection, falls back to the joined text.